The lumora-batch auto benchmark only times the tool as it runs today, where each worker keeps one window for all of its pages. We can no longer see how much that saves over the earlier behaviour of opening a fresh window for every page. It also reports only wall time, which on a shared machine mostly reflects other load. The benchmark should compare both window modes at one and two workers in the same run, report processor time per page for the tool and its workers, and tell a crash from a normal exit.

Today the benchmark builds its own temporary directory of 1,000 generated 20 KB pages through a local BenchDirectory class. It starts lumora-batch itself with posix_spawn, sending stdout to /dev/null and changing into that directory, then uses waitpid. It reports the exit status, or -1 when the process did not exit normally, so a signal is lost. The only measures are wall time and pages/s, for -j 1 and -j 2.

Two things are missing. First, there is no way to see what keeping one window per worker buys us, because the benchmark cannot ask the tool to open a fresh window per page. Second, wall time on a shared machine says more about the other work on it than about us. The fix for that is the processor time of lumora-batch and of the workers it waits for. That is what wait4's rusage gives, and the platform layer's StartedProgram is gaining it through waitForEnd and ProgramEnd (exitCode, signal, cpuSeconds). The same layer can also start a program with extra environment entries on top of our own.

I don't want to grow the hand-written posix_spawn code here to collect rusage and build an environment. That would copy what the platform layer now does, and the worker pool is already moving onto it. So the benchmark will use shared bench helpers: GeneratedSite for the page tree and runLumoraBatch for the launch, which hands back a ProgramEnd. The fresh-window mode is requested with LUMORA_BATCH_FRESH_WINDOWS=1 in the child's environment, not with a command-line option. That keeps the tool's user-facing arguments the same for the one case that only the benchmark needs. The tool still needs a look to confirm it reads that variable and switches back to a window per page.

The benchmark becomes a product of two arguments: j in {1, 2} and fresh_windows in {1, 0}. That gives four cases, each with one iteration and measured in real time. The exit counter becomes 128 plus the signal when one ended the run, otherwise the exit code, matching how shells report it. I add up cpuSeconds over the iterations and divide by the pages run, giving a cpu_ms/page counter next to pages/s.

Edge cases. The output directory is still named from the job count and a run counter that starts at 0 in each case, so fresh and shared cases reuse names like out-j1-0. That is harmless because each one is removed, with timing paused, before the next run. The processor time covers the workers only if lumora-batch actually waits for them. If a worker is left unreaped, or killed without a wait, its time silently drops out of cpu_ms/page. That needs checking in the worker pool's shutdown path. Only the children's time is counted, so the time spent generating the pages stays out of both measures.

What a test should pin down: exit stays 0 in all four cases. The variable reaches the tool only when fresh_windows is 1, and an existing entry of the same name in our environment is replaced, not duplicated. A run ended by a signal shows up as 128 plus that signal, not as a plain exit code. cpu_ms/page is non-zero and grows with pages rather than with iterations alone.